The measured figures no longer live in the README. They have moved to docs/figures.md, and the explanations now sit in other docs pages. The header comment of the rebound and spin bench still says "the README's rebound and spin figures (Measured figures)" and cites "README:" for each figure it produces. A reader who follows those pointers lands on a section that is gone. I want every reference in that comment to name the page where the figure now lives, so that the numbers in the bench can be traced to their source again.

The bench's header comment explains what each part measures, and it ties each part to a published figure. Today those ties point to the README in several places. The opening says the README's rebound and spin figures, under "Measured figures", come from here. The spin part cites "README: up to 58 rad/s, 56 of it about his long axis". The rebound part cites "README: examples/fall.py stepped on past its 1.5 s". The energy part cites "README: no energy is made". The paragraph on the factor-1.8 falls has "README:" before the tied-in rebound ranges. The figures have moved out of the README into docs/figures.md, so every one of these pointers is stale.

Sibling benches and tests are being retargeted the same way. Some point to docs/figures.md, and others point to docs/world.md, docs/terrain.md or docs/limits.md, depending on whether the text is a figure or an explanation. Everything this bench cites is a measured number: spin rates, rise fractions, fall distances and energy shares. So docs/figures.md is the right target for all of them.

I will only replace the reference. The figures in the comment stay as they are, and no code changes. That includes 58 and 56 rad/s, 29 to 71 rad/s, 0.66 to 0.91 of his drop, 11.6 to 17.6 m and 15.2 to 18.1 m/s. Rewording the figures is out of scope and would risk drift from what the bench actually prints. The new path is longer than "README", so some lines will get longer. I can accept that and leave the text otherwise unwrapped.

Nothing here is executable, so no test pins it down. What does need a look is docs/figures.md itself. It should still state these rebound and spin numbers, so that the pointers land on real text. The rebound test's comment, which now cites docs/figures.md for its bounds, should also stay consistent with this bench.